Converting readings and packet maps to Python still creates the shared dict keys and fixed strings lazily, the first time each one is needed. This puts failure paths and one-time setup inside every conversion. Names such as "sensor", "estimate", "Valid" and "Invalid" are written out by hand instead of coming from the catalogue. Packet map entries outside the catalogue quietly become freshly built strings. I want every name created once when the module loads. Conversions should then only look names up, stay in step with the catalogue, and report any entry outside it as an internal error.

Right now each helper keeps its own function-local static slot and fills it through `cached` on first use. `field_keys<Shape>` interns the keys of one shape and returns null if any of them fails. `alternative_key`, `valid_text` and `string_to_python` each keep their own statics. `entry_key` interns "type" only when that key turns up. So any conversion can be the first one, and it pays for the setup and has to handle a failed allocation in the middle of building a dict. The literals "sensor" and "estimate" repeat what the catalogue already knows as each data set's type. When `entry_key` returns null, `packet_map_to_python` falls back to building a new key string, and `string_to_python` builds new value strings for anything it doesn't recognise. That hides entries that should never occur.

I want to intern everything once, through a single entry point that module creation calls. I'll move the slots into class templates with inline statics: keys per shape, a key per alternative, and a type value per reading set. I'll also add file-level slots for "type" and the two validity texts. `intern` will leave a slot alone if it is already filled. That matters because shapes are probably shared between alternatives now that the valid variants are `WithValid<Shape>`, so the same `ShapeKeys` can be reached more than once. I'll walk both sets with an index sequence over their variant alternatives. The type strings will come from `DataSetOf<...>::value.type`, so they always match what `process_readings` puts into the map. I'm choosing this over keeping lazy caching with better error checks, because lazy caching still leaves setup code on the hot path. Doing the work at init also turns a failed allocation into a module load failure, not a conversion that fails part of the way through. If interning stops partway, some slots stay filled and the function returns false. The caller has to treat that as fatal, and I still need to check how module init handles that false.

With the slots known to be filled, `alternative_to_python` reads `ShapeKeys<...>::keys` directly. `entry_to_python` returns the key and the converted value together. For a reading it uses `visit_alternative` and takes the alternative's own key, not the map's key string. That relies on the map filing readings under the alternative name, which `process_readings` does. A string entry is accepted only under "type" with one of the two known set types. Anything else gives a null key, and `packet_map_to_python` sets a SystemError instead of building a string. `value_to_python` indexes `validity_texts` by the integer value of `ValidFlag`. That works only if Invalid is 0 and Valid is 1, so I need to confirm the enum before relying on it.

The keys for a shape are interned from `Alt::fields`, but at conversion time they are read through the shape's own slots. If two alternatives shared a shape but named their fields differently, the first one interned would win. I don't expect that to happen, but it is worth checking.

I'm also moving to the renamed `Owned::steal` and `Owned::borrow`, so the owner type has to change to match. The header needs to declare `intern_conversion_names`, and module creation must call it before anything can convert. `reading_to_python` switches to `visit_alternative`, like the other callers that are dropping their nested `std::visit`.

Tests should check several things once the module is loaded. Every sensor and estimate alternative should convert to a dict with the right keys. Valid and invalid flags should map to "Valid" and "Invalid". A processed packet map should carry "type" set to the right set type. A queue entry should still come back as a timestamp and a dict. Given how little of the Python layer I can reach directly, I would also like a test where a packet map holds a stray string entry, to confirm that converting it raises SystemError.